The redraw benchmarks only measure the main menu and the game screens. Now that the options menu and the statistics screen are real screens, their cost is invisible: nothing tells us how long a full redraw of the options menu takes while the pointer sits on a game's star, how long a statistics page with some results takes with a button highlighted, or how long the options menu takes to appear once its button is chosen. Pointer moves and scanning redraw these screens constantly, and a slow first frame shows up as lag. We want these three cases measured alongside the existing ones.

The benchmark file builds a Program that holds the state, the application and the screens. Through it the benchmarks reach the main menu and the games. The main menu redraw picks a highlighted spot and calls DrawMenu in the loop, and the game redraw does the same for each game's last choice. The screens now expose OptionsMenu and Statistics, but Program has no accessors for them or for the state. So the first step is to add Options, Statistics and State accessors to Program, kept as thin as the existing Menu and Game ones.

For the options menu redraw I follow the main menu pattern. I show the screen once through App().Show, then take a favourite star as the pointer position, say the one at index 7 from FavouriteMarks(), using its MiddleX and MiddleY. The loop then calls DrawScreen(x, y), so only the drawing is timed and not the loading. I still need to confirm that FavouriteMarks() has at least eight entries once the screen is shown. If the pointer lands off every star, the highlight path is never exercised.

Opening the screen is a different cost: loading pictures, laying out and drawing the first frame. That needs its own benchmark in milliseconds rather than microseconds. Each iteration shows the options menu and then unloads it with the timer paused, so every Show starts cold and the unload is not counted. The click sound plays before the screen is shown and lies outside this path. I will say so in the comment so nobody expects it in the number. Unload probably has to return the screen to a state where Show loads everything again; that still needs a look.

For statistics, an empty profile would draw an almost empty page and understate the cost. I fill in correct and wrong counts for games 0, 4 and 9 in Profiles.Games, then show the screen and hover over PrintButton() while calling DrawScreen. The header comment should list the new screens. What these benchmarks pin down is how long all three screens take to be shown and drawn headless with the real pictures. Only a failure to load that crashes would surface here; an empty frame would not, since nothing checks what is drawn.